The HTML fragments the converter writes are scattered. Line-end suffixes sit in the line-break header, while the footer, header, section tables, navigation bar and "interrupted" notice each live somewhere else. Gather all emitted page markup in one place so it can be reviewed and changed consistently, with output staying byte-for-byte identical.

Today this header defines SuffixBytes and SuffixSize itself. SuffixBytes holds the four line-end strings ("", "<BR>", "<P>", "</P><P>"), each followed by CR LF and padded to sixteen bytes. Text(suffix) slices them by SuffixSize. The conversion code relies on that padding: Submit takes its block size from sizeof(SuffixBytes[0]) and reads Text(suffix).size() plus the CR LF length past the slice. Meanwhile the conversion file keeps its own CrLf constant, hard-codes the "Processing interrupted" and "Contents Page" lines, and pulls in separate footer, header and section-table headers.

I'll move the two tables unchanged into a markup namespace in a shared markup header, and have Text index markup::SuffixBytes and markup::SuffixSize. I considered keeping the tables here and exporting them, but that would leave markup split across files. The sixteen-byte rows and the CR LF directly after each visible suffix must survive the move, because Submit and LongLine read past Text's end. That means the markup header's LineEnd has to equal the old two-byte CR LF. The conversion file then uses markup::LineEnd, markup::Interrupted and the shared WriteNavigationBar and WriteBackToContents helpers, and the footer test includes the new header. Tests should check that Text returns the same bytes and sizes for each Suffix, and that the block size stays sixteen.